Taking a list item out of its list goes wrong when the item contains a nested list. The item's own line either gets run together with the words before it, or, if the blocks stay inside the new paragraph, their words get merged together. The item's line should stay its own paragraph, with the nested blocks following it.

Today, in JumpOutOfLI, when the paragraph that replaces the item holds a block, I remove the holder node only. Its children then sit directly in `outer`, so the item's inline text merges with whatever precedes it there. Keeping the holder intact is not an option either, because the tree's repair would flatten the nested blocks' words into the paragraph.

Instead, I keep the holder for the inline content. I find its first block child and use MoveBeside to move that child and every sibling after it out, in order, right after the holder. The loop stops if a move fails. If only empty runs remain in the holder, as when the item had no line of its own, I destroy it. I clear `m_caretElement` first if the caret was inside it. Then I call `StyleChanged` on `outer`.

The condition becomes !asItem with mode other than 2. OnlyEmptyRuns currently lives in an anonymous namespace in another file, so it needs to move to the shared helpers and be declared in the header.

Tests should cover three cases. An item with text plus a nested list, after text in the same container, must come out as a separate paragraph followed by the list. An item with only a nested list must leave no empty paragraph, and the caret must stay valid. Any trailing content must keep its order.